The trim functions, solve_trim_cyclic_py and relax_inflow_py, do not accept the blade-section models from the private extension namespace. Those are QuasiStaticBEM, PittPetersModel and OyeBEMModel built on a SectionPolar. Passing one gives the "aero must be a QuasiStaticBEM, PittPetersModel, or OyeBEMModel instance" error, even though the object is one of those model classes. Both functions should accept these three models the same way they accept the existing six.

Today, kit::with_model tries six concrete model types in a fixed order: each of QuasiStaticBEM, PittPetersModel and OyeBEMModel over LinearPolar and TabulatedPolar. For the first one that matches, it calls f with a copy of the model and a copy of the state converted to that model's state class. If none matches, it throws the ValueError. The SectionPolar instantiations that the extension namespace exposes, probably registered through sections() and section_models(), fall through to that error. Because every trim entry point dispatches through with_model, I only need to add the three SectionPolar instantiations as further try_one calls, placed after the existing six. I won't add a separate dispatcher or special-case each caller.

The error text still names only the three class names. That still reads correctly, since these are those classes. The doc comment needs updating, along with the comment in the trim file. I should check that each SectionPolar model has a state class that the state conversion can handle, and that the lambdas at each call site compile for these types. Tests should run solve_trim_cyclic_py and relax_inflow_py on each of the three section models and get results. They should also check that a non-model object still raises the same ValueError.